The window-size tests build their main window from a program-wide settings object that start-up fills in, instead of settings they own. When a test writes a fresh events file and "starts again", it reloads that shared object, so every test and case inherits whatever state the previous one left there. Each simulated program start should get its own settings, read from the file the way a real start reads it, kept alive for the windows made from it, and dropped between tests. Then the round-trip checks for saving and restoring window placement prove what a new start would really see.

Today `startWith` writes the test's section into the events ini inside the temporary program folder and returns `loadAppSettings()`. Some tests then build `MainWindow` from `*programSettings()`, which is a global pointer. Others pass `loadAppSettings()` directly when they simulate a restart after the window wrote its geometry and maximised flag. So the object the window reads from is shared and lives past any single test. `cleanup` only resets `m_program`, which leaves that global pointing at settings whose folder has already been removed.

The program now probably has a `loadStartSettings()` that returns an owned `Settings` the same way a start builds it, and the tests should use that. I keep the result in a member, `m_startSettings`, as a `std::unique_ptr<Settings>`, because the windows hold a reference to it. A local variable would dangle, and returning by value doesn't fit a window that keeps the reference. A small `reload()` helper replaces the settings and returns a reference. `startWith` ends in that helper, and the restart points in the geometry test call it instead of `loadAppSettings()`.

There is an ordering problem. In the save-and-restore test, the first window sits in its own scope and is destroyed before `reload()` replaces the object it referenced, so that is fine. The last `MainWindow window(reload())` lives to the end of the function, and nothing reloads after it. In `cleanup` I reset `m_startSettings` before `m_program`, so the settings go away while their folder still exists, in case destruction flushes anything to disk. Tests that used `*programSettings()` switch to `*m_startSettings`, which `init` has already filled through `startWith({})`.

The existing checks should still hold unchanged. The minimum size must equal the fixed layout in twips. The placed geometry must be written and then read back exactly by a new start. `WINDOW_MAXIMIZED` must round-trip as 0 and 1, and the normal geometry must stay the placed one while maximised. Whether other tests still touch `programSettings()` needs a look.